Two end-to-end test files each carry their own copy of the helper that launches vandrel-server on a free local port and stops it afterwards. Each also carries its own copy of the helper that runs a shell command and captures its output and exit code. The two server launchers already differ: one passes an access-log option and the other does not. Keeping these duplicates in sync is error-prone. The tests should share one implementation that supports both uses, so future end-to-end tests can reuse it.

Right now the updater end-to-end test defines a ServerProcess inside an anonymous namespace. It pipes stdout, forks, and execl's vandrel-server with "serve --catalog <dir> --listen 127.0.0.1:0". It reads the first line of output as the port, and its destructor sends SIGTERM and waits. The other end-to-end test holds a near-identical class whose Start also takes a log file and appends "--log". Both files also define the same RunCapture over popen/pclose, which maps a non-normal exit to -1.

I'll move these into the testsupport namespace under tests/support, with a header and a source file. Start will take the log file with an empty-string default, so the updater test keeps calling it with just the catalog. Because the argument list now varies, execl with a fixed list no longer fits. I'll build a vector of strings, then a null-terminated char* vector, and call execv. I'll build the argv before fork so the child does no allocation. The class owns a child pid, so I'll delete copy construction and assignment; otherwise a copy would kill and reap the same process twice. Each test file then just includes the header and adds using-declarations, and the test bodies stay unchanged. The new source file probably needs adding to the test support library in the build, which I still need to check.

The edge cases are the same as before. If the pipe fails, Start returns false. If exec fails, the child exits 127, fgets sees EOF, the port stays 0 and Start returns false. The existing end-to-end cases already cover both call shapes. The one that inspects the access log should still find driver queries there, which confirms "--log" is forwarded when the log file is non-empty.